When the player picks "return to title" during the staff roll, the test harness only records a `setBackground(S000,1)` note. The real background layer never runs, so no test shows that the title actually comes back over solid black. The background should be set for real and checked by its actual result.

This file is the frame test world. Today `ResetFrameWorld` replaces `GetLayerEntries().setBackground` with a lambda that writes a `setBackground(name,effect)` note. The staff-roll title return goes through that entry, so the test only sees the note. Elsewhere the layer entries are losing `setBackground` and `clearLargeBg`, and callers will call the background layer directly. Once that happens, this stub has nothing left to assign and the include of `layer_entries.h` here serves no purpose. I'll drop both.

I considered keeping a recorder by hooking the direct call, but checking real state tells us more. The window-menu test for the staff-roll title case should then expect only "clearMessage loadScript(STITLE,0)". It should also assert two things: that `GetSceneNames().background` is "S000", and that the background layer's solid-colour image has 0xFF000000 in its first pixel. The other `RECORD0` stubs and the movie entries stay as they are.